The ratio benchmark times each plug-in, and each mode and waveform of the two modulation effects, against the floor in large blocks only. In that setting the fixed cost each plug-in pays per block is spread over many frames and stays hidden. Hosts with short periods, such as a DAW at 64 frames, pay that cost far more often. I want the same report to also give, for every case, the plug-in-to-floor ratio measured in 64-frame blocks. The ratio should be taken as the median over the repetitions, like the existing figures, so per-block overhead becomes visible.

Right now main builds a bench::RatioRun per case and repetition. It drives the run in rounds of bench::kBlock frames, which is probably the 1470-frame video-frame block. It collects ns per frame for the plug-in and for the floor, plus their ratio, and prints the medians. RatioRun hard-codes kBlock as the object's sample_count, as the stream length handed to both the plug-in and the floor, and as the frame count. So there is no way to ask for a shorter block.

I'll give RatioRun a block length with kBlock as the default, so every existing caller keeps its behaviour. Inside, the stored length replaces kBlock wherever the length is used. The input buffers and the offset stride into the noise signal stay sized and stepped by kBlock. That is fine as long as the requested block is no longer than kBlock, which 64 is. In main, right after the large-block run, I build a second RatioRun with a fresh id and a kSmallBlock of 64. I drive it for kRounds * kBlock / 64 rounds, so it processes about the same number of frames. The integer division may drop a few frames, but the figures are per frame, so that does not matter.

The floor runs at the same 64-frame length, so the small ratio compares like with like, and its warm-up rounds are short blocks too. I'm adding a column rather than a command-line switch so that one invocation, native and under wine, shows both ratios side by side. The header comment should name both block sizes. A test should check that a run with a smaller block counts frames by its own length, and that the default constructor still uses kBlock.